Today a COM port in the program can only be a local serial device. Users with serial device servers on the network cannot reach their equipment without a separate redirector. We want a COM port to be able to stand for a network device server, reached by an address that reads rfc2217://host:port or tcp://host:port. The rest of the program should keep working unchanged and not know which kind of line it is talking to. A badly written address should fail to open with a clear reason.

MSComm owns a QSerialPort directly. It sets the line settings on it and opens it. It turns permission errors into "in use by another program" or a group to join, drains on close, and watches errorOccurred and a slow timer to notice a dead line. All of that is serial-specific and lives in MSComm itself. I want the line behind MSComm to be an abstract Transport. A SerialTransport takes over the existing QSerialPort code (the bare() helper, the permission reasoning, clear on open, flush and drain on close). A network transport sits beside it, and deviceName's result is parsed into a PortTarget at each opening. This is better than branching on device type inside MSComm: the six operations the program calls stay as they are, and nothing above MSComm has to learn about networks. So the header replaces port_ with transport_, adds release() for transports we are done with, and swaps portError for open().

The awkward part is that a network opening is not instant. It has to wait for the device server with the event loop running. While it is pending, I keep it in opening_, and PortOpen() must already report true so that a second open is ignored. A handler that closes the port during that wait must cancel the opening, leaving the port closed with no failure text. Tests should pin down four things: that cancellation, a parse failure message, network_ tracking for the open port, and that the serial open-failure texts come out as before.